Three `saved` subcommands of kelvara-cli misbehave. `saved delete` with an identifier that matches no saved word quietly does nothing and exits successfully. `saved export ""` gets past argument checking. `saved add` always composes typing codes in the word, even when the user passes `--literal` and wants the word taken as it stands. Scripts need a failing exit for missing data, and a usage error for a blank file name.

Right now `runSavedDelete` finds no row, adds an empty message list and returns. The run ends with exit 0 and says nothing, so a script cannot tell a missing identifier from a deletion. That is a well-formed request the data cannot satisfy, which is exactly what `refusalError` is for. It carries `kExitRefused`, and `reportingErrors` prints it and, under `--json`, writes an `error` object. So I throw that with a message naming the identifier. I could instead add a not-done message, but an exception matches how `noEntryError` now reports a missing entry.

`runSavedExport` goes on to load the list and ask `exportRefusal` whatever FILE holds. An empty argument is a bad command line, not a data problem, so it should be a `usageError` checked before anything loads. `runSavedAdd` should pass `out.mode().literal` to `typedWord`, the same way `entryArgument` now does. Tests should pin down that an unknown identifier exits with the refused code, that an empty FILE exits with the usage code, and that ASCII `aa` is composed normally but kept as typed with `--literal`.